When the area scan's half width or half height is typed in as a negative number, the scan treats it as its absolute size. It should instead treat a negative half size as 0, giving single-pixel blocks, so the scan covers what the user most likely meant.

Today `initClippedAreaScan` always reads `halfWidth()` and `halfHeight()` and passes them unchanged to `AreaIterator::init`. The old test expectation says a negative half width behaves like its magnitude. For -1 that means 3-pixel blocks with centres at (1,1) and (4,1) instead of one block per cell. The calibration also walks this scan, so changing the getters or clamping inside the shared function would change calibration too. I would rather not touch that path without checking it.

So I keep the existing signature as a thin forwarder and add an overload that takes the half sizes explicitly. `scanCanStart` then passes `std::max(0, …)` of each half size. The header comment needs to mention the second form. The test row should use unequal negatives, -1 and -3, over a 3×2 selection and expect every cell as a centre. The cell check should use `std::max(0, …)` instead of `std::abs` as well.